In the forms built in code, the text areas grab the Tab key. Someone filling in a form presses Tab to move on and gets a tab character typed into the note or address box instead. Every other field passes focus along. Keyboard users and screen-reader users then have to know about Ctrl+Tab, or reach for the mouse. Tab should leave every editable text area, on the main window's sheets and in the dialogs they open, the same way it leaves every other field. The form test suite should check this so the problem does not come back.

The form test today has a data-driven check, fieldsHaveLabels. For each row it opens either a sheet of the main window ("sheet:<name>") or a dialog reached through a handler. It then asserts that unlabelledFields finds no entry field without a caption buddy. Nothing checks keyboard flow. By default QPlainTextEdit and QTextEdit keep Tab and insert it as text. So any editable multi-line field in these forms traps focus unless its builder calls setTabChangesFocus(true). Probably several builders never do, and finding them is the real fix in the form code.

I want the guard in the same test and not in a separate one. The same rows already open every sheet and dialog that has entry fields. A second data table would drift out of step with the first. So I rename the pair to entryFields_data and entryFields, because the test now covers more than labels, and I reword its comment. Next to unlabelledFields I add a small tabTraps(root) helper. It walks findChildren for both QPlainTextEdit and QTextEdit and collects the objectName of each one that is not read-only and does not have tabChangesFocus. Read-only areas are left out because nobody types into them, and Tab already moves on past them. I list both classes on their own because QPlainTextEdit is not a QTextEdit. Returning names rather than a bool means a failing QCOMPARE against an empty QStringList says which widget is wrong. That does assume the widgets have object names, which the label check seems to rely on too.

The new assertion goes in both branches. In the sheet branch it runs right after the label comparison, before the early return. In the dialog lambda it runs after the missing-buddies comparison, against the dialog d. The bulk SMS form has a hidden edit that the label check treats specially. If that edit is a text area, tabTraps would still count it, so I need to look at its type and, if needed, give it tab-changes-focus as well.

Each builder that creates an editable text area then needs setTabChangesFocus(true). The test pins that down for every row already listed.